The publisher is meant to refuse any entry that an earlier update on the server already carries, because the data update inserts every line it fetches and a repeated entry lands in the dictionaries twice. Today that check reads the earlier update files differently from how the update run reads them. A file with LF or lone CR line ends, or one saved as UTF-8, yields other lines or other text than the run sees, so entries already published can slip through again. The publisher should see exactly what the update run sees, at the same server paths.

Today publishedEntries walks updates 1 to newest in a folder built by hand as "datenupdate" under the server root, names each file "%1.upd", and reads it with readLines. That helper decodes as code page 1252 and splits only at CR LF, turning a lone CR or LF into a blank. The data update, however, decodes an update with readUpdateText, which takes UTF-8 when the bytes are valid UTF-8 and falls back to 1252, and which splits at CR LF, LF or CR. So a published file with LF ends reads here as one long line, and a UTF-8 file with umlauts reads here as garbled text. In both cases the keys in the published set differ from what the run inserts, and publishUpdate lets a repeat through.

The cure is to read each earlier file as the run reads it: fetch the raw bytes with readFileBytes and hand them to readUpdateText. A missing file gives no bytes, which I turn into an empty array and so into no lines, just as the old optional from readLines gave none. I could instead teach readLines to handle any line end and UTF-8, but readLines serves the program's own 1252 text files, whose CR LF rule is deliberate, so bending it would blur two formats. Reusing the run's own reader keeps the two in step for good.

The paths should come from the same place the run uses as well. I build the index path from indexServerPath() and every update file from updateServerPath(number) against the server root, and derive the folder for mkpath from the index path's directory, so the path that is created is the one that is written to. publishedEntries therefore takes the root instead of the folder, and result.updateFile comes from updateServerPath too. The key also has to match: instead of joining word, TAB and meaning by hand in two places, I call entryKey, which now lives beside parseUpdateLine so that the update run and the publisher build the key identically.

Other pieces move with this. entryKey leaves the data update's private namespace for the update-files module, and probably needs a declaration in its header. The header for readFileBytes and for the server path helpers needs a look to make sure it is included here. QFileInfo is needed for the index's directory. The lines of the new input are already read with readUpdateText, so after this both sides of the comparison go through one reader.

A test should place an earlier update on a server root with LF line ends and another saved as UTF-8 with an umlaut in the meaning, then publish input repeating one entry from each. Both lines should be refused as already in that update's number, and the new file and the index should be written at the paths the run fetches from. A gap in the numbering, meaning a missing earlier file, should still publish without error.